The thumbnail cache keeps its own private write-only device that caps how many bytes of an HTTP body it accepts. Other downloads in the app probably need the same capped-body behaviour, and copying this class into each caller would let the copies drift apart. The capped body should live in the platform layer so every caller shares one implementation, and the thumbnail fetch should keep behaving exactly as it does today.

Right now `fetch` builds a local `BoundedBuffer` sized to `ThumbnailCache::maximumBodyBytes` and passes it to `client.get`. `BoundedBuffer` opens itself write-only and refuses reads. When a write would take the stored size past the limit, it sets an error string ("The thumbnail is larger than allowed.") and returns -1, which ends the transfer. The class sits in the anonymous namespace, so nothing outside this file can use it. I'm moving it to the platform layer as `platform::BoundedBody` in `platform/BoundedBody.h`, next to `HttpClient`. The capping is a transport concern, not a UI one, and that placement lets other downloads share it.

The shared type has to keep the same semantics, because `fetch` counts on a refused write to turn an oversized response into a failed transfer and then returns nothing. The exact comparison has to stay: a body of exactly the limit is accepted, and one byte more is refused. The error text is thumbnail-specific, so the shared version should probably use a generic message. I still need to check whether anything here reads that string. The new header and its source need adding to the build. Tests should check a body at the limit, one byte over, an empty body, and several chunked writes adding up to the limit.